The main window's questionnaire link does nothing when clicked. It should open the questionnaire window modally, so a user can start testing from the main window. The questionnaire window needs to exist for the lifetime of the application for this to work.

Right now Label1Click and Label3Click are empty. A comment explains that the questionnaire and journal windows will open there modally once they exist. The questionnaire window now exists. Start-up is moving into a shared routine that builds the main window first, then the questionnaire and the recommendations windows, each stored in its global. TestingForm will therefore be set by the time the main window is shown. So Label1Click can call TestingForm->ShowModal(), and this file needs to include the questionnaire header.

I still check TestingForm for null. Tests may build a TMainForm on its own without going through that routine. In that case the link should stay inert, not crash. The journal is not ready yet, so Label3Click stays empty, and I narrow the comment to cover only that link. A test should pin down two things: with TestingForm set, clicking the link shows the questionnaire; and with no questionnaire window, clicking it is harmless.